Opening or saving a design whose full path is longer than 255 bytes goes to the wrong file. The path is cut short, so it can load the wrong design, or save over a different file whose name matches the first 255 bytes. The file the user picked must be the one loaded and saved.

Right now `load` cuts its argument with `Utf8Left(f, 255)` before it calls `SetFilename`. `SetFilename` then cuts it to 255 again when it stores `AFilename`. That stored name is what save writes to and what `MenuItem24`'s enabled state checks. A cut path is not a shorter name for the same file. It names another file, or no file at all. So the cut serves no purpose, and I will keep the path whole in both places. I won't move the cut anywhere else, such as to display only, because these spots store the real path. The enable check on `Trim(AFilename)` stays the same.

Save and any other place that reads `AFilename` probably need a check that they don't cut it again. The test should use a path longer than 255 bytes with a different design sitting at its 255-byte prefix. Load should give the chosen design, `AFilename` should equal the full path, and save must leave the prefix file's bytes untouched. Loading again should show the added object, with no error box.